Clicking right at the top edge of the first entry in a combo box's drop-down list should select that entry and put its text ("Franklin") in the field, as a click in the entry's middle does. Only centre clicks are tested today. A hit-test fault at an entry's boundary row could pick the wrong entry or nothing, and no test would catch it. Edge clicks need coverage.

The comboSelection test works from data rows that name a gesture. For "click", it takes the centre of list->entryRect(row) and sends QTest::mouseClick to the list viewport at that point. Every click therefore lands in the middle of an entry, and the first pixel row of an entry is never hit. An off-by-one in how a y coordinate maps to an entry would slip through. I add a data row with the gesture "click top", an empty initial text, row 0 and expected text "Franklin". The click goes to the entry's top-left corner moved one pixel to the right.

I keep the y at the top edge and only move x by one. Qt Test treats a QPoint of (0, 0) as "use the widget centre", and the first entry's top-left is probably exactly the origin. Clicking there would silently become a centre click and test nothing. I compute targetRect once and pick topLeft or center from the gesture. The old row >= 0 guard goes, since each click-type row passes a valid index. The "click" branch also takes "click top", so both use the same mouseClick call. The test should check that the field text and the reported index equal the first entry.